The suggestions panel has two problems. It is sized for a wide window, and in narrower windows, down to a few hundred pixels, parts of the panel or of its five word slots can fall outside the window, overlap, or clip a word. The panel and every slot should stay whole, inside the window, side by side, with each word readable in full. The second problem is a marked mistake that contains an accented letter, such as "cafès". It must still open the panel, and both a candidate and a What Now? choice like Delete must replace or remove the whole word cleanly.

The test that scales slots to the window covers only three cases: a very wide window with no scaling, a 900-wide window where the 0.7 rule applies, and an editor wider than a 500-wide window. It checks only that a scale below 1 is used and that the editor's width relative to the window matches the case. It never looks at where the panel and slots actually end up. That is why narrower windows are a blind spot. A scale factor can be right while a slot is pushed past the right edge, overlaps its neighbour, or is too narrow for its text.

I want the check to be what the writer sees, not the arithmetic. For each window width I map the panel and each of slots 1 to 5 into window coordinates. I assert that the window contains the panel, that the panel and the window contain each slot, that each slot is visible, and that each slot's left edge lies beyond the previous slot's right edge. For text slots, the sizeHint width must not exceed the slot's width, so no word is cut. Slots showing a pixmap have no meaningful text hint, so I skip that check for them. I add widths of 1200, 640 and 400 under the 0.7 rule alongside 900, because the rule is most likely to break at the small end. If these expose layout faults, the panel's sizing code probably needs adjusting so that it clamps to the window rather than only scaling.

The accented-word problem is separate. A word like "caf" plus U+00E8 plus "s" can trip up any path that finds the word by byte length, by a Latin-1 assumption, or by a word-boundary test that treats the accent as a separator. Any of these could leave a fragment such as "s" behind, or stop the panel opening. I cover both exits: clicking the first slot must give "two cafes now", and opening What Now? from slot 2 and choosing labLkDel must give "two now". The panel should show "cafes" in slot 1.

After each choice, Text1 should be back to "*" so no pending word lingers. The other files show related work nearby: What Now? choices acting on their own word even after the caret moves, keys doing nothing while the box is up, and the Type-your-word box. I keep this file focused on the layout and on the accented word. Any fix to word lookup still needs a look at where the marked word's range is computed.